When a space pile's head is pushed mostly along one plane, the solver stops iterating too early. For example, 1 in along z and 0.01 in along y makes the y deflections change about a hundred times less from solve to solve than the z deflections, and the solve appears to close on the quiet plane while the other plane is still moving. The result then depends on how the load is oriented. Closure should wait until both planes have settled. An oblique push should then give the same pile as the resultant push along one plane, turned, and swapping the planes should give an exactly mirrored result.

In a space pile the moduli come from the resultant deflection, so the y and z planes are coupled. Each solve updates both planes, and closure is judged against TOLPIL. The symptom suggests the closure test is satisfied by one plane alone. Probably it is the first plane it checks, or whichever plane meets the tolerance first. With a lopsided head movement, the small plane's changes are scaled down by the ratio of the movements, so they pass the tolerance while the large plane has not converged. That ends the iteration early and also makes the answer depend on which axis carries the big push. I will make closure require every plane to be closed: the iteration goes on while either plane still exceeds the tolerance. I will not switch to a single resultant norm. Keeping the per-plane test matches the existing tolerance semantics, and it stays symmetric in y and z. A plane with no movement at all changes by nothing and closes at once, so the zero-movement and iteration-limit behaviour next door should be unaffected, though I will still check that test.

The test needs a reference for the right answer. Soft clay with both planes alike gives one: a head pushed by the resultant r = hypot(1, 0.01) along a single plane. With TOLPIL at 1e-9, that reference must take more than 20 solves so the iteration is not trivial. The oblique push must then take exactly the same number of solves, measured with llpSolves(1). Its vz and mz must equal the single-plane vy and my divided by r, and its vy and my must be 0.01 of those over r, all to 1e-9 relative.

Finally, the mirrored load (1 in along y, 0.01 along z) must reproduce the swapped shears and moments exactly, not just nearly, and KFAIL must stay 0. The exact equality pins down that nothing in the closure logic favours one plane.